Adding existing photos to an album goes by the file path the caller puts into the asset, not by the asset's identifier. A forged or stale asset can therefore pull in a file from outside the library folder, for example a settings file next to it, and the file ends up inside an album. Adding to an album should only ever pick up a real photo file of this library, found from the asset's identifier. Anything else should fail the whole change request and leave the library as it was.

In `PhotoLibrary::apply`, every asset in `addition.existing` is hard-linked, or copied if linking fails, from `asset.path` into `m_folder / collection identifier / asset.path.filename()`. Nothing ties `asset.path` to the library. `requestContentEditingInput` already works from the identifier instead. It builds `m_folder / asset.localIdentifier` and accepts it only if the identifier is non-empty, contains no "..", does not start with '/', and names a regular file. So the library has a notion of "an asset's file is found from its identifier", but only one of the two callers uses it.

I'll move that check into one helper that both places call, and make it stricter while doing so. The substring test on ".." both over-rejects (a name like "a..b.jpg") and relies on a leading '/' to catch absolute paths. Checking each path component instead is clearer. It rejects `is_absolute`, empty components (a trailing separator), ".", "..", and any component starting with '.', which also keeps hidden files and folders out. The existence test should use `symlink_status`, so a symlink placed inside the library that points elsewhere is not taken as a photo. The helper returns `std::nullopt` on any miss. I could have kept `asset.path` and checked that it lies under `m_folder`, but resolving from the identifier alone is simpler. It also matches how editing input already works, and it means whatever else a caller put into the asset is never consulted.

In `apply`, a miss has to behave like any other failure in the batch: call `undo()` and return `fail(asset.localIdentifier, "not a photo of this library")`. Then earlier additions in the same request are rolled back. The target name and the link or copy source both come from the resolved path. `requestContentEditingInput` keeps its behaviour of calling the handler with `std::nullopt`, but now uses the stricter rules. Callers that relied on identifiers with leading-dot components would now be refused, which probably doesn't occur, but it is worth a look.

A test should reuse a valid asset and change only its identifier to "../defaults.json", with its path pointing at that file next to the library root. Adding it to an album must report failure, and no "defaults.json" may appear in the album folder. The normal addition just before it should still succeed.